The cut/join benchmarks only time the engine entry and the matching Clipper operations on well-behaved pieces. They leave out two things. First, there is no timing for the Join command as a user actually runs it: two picks, then the record and the repaint. Second, there is no case where an outline crosses itself many times, so we cannot tell whether the engine's cost grows like Clipper's (roughly (n + k) log n) or badly. The benchmark file should measure both. The expected behaviour for each case should be stated in the file header, so regressions in either show up.

The benchmark file builds pieces of 100, 1000 and 10000 points, half of them on curves, with AddPiece. It times BM_EngineJoin and BM_EngineCut through the whole cut/join entry, next to BM_ClipperUnion and BM_ClipperCut on the same outlines flattened. That tells us the engine's core cost. It says nothing about what a user waits for when they type JOIN, pick two pieces and get a repainted drawing with an undo record. It also never feeds the engine an outline with many self-crossings. The number of crossings k then dominates, and a quadratic step hiding in the crossing handling would show up there. Elsewhere the crossing lookup is moving from a linear scan in IsAtCrossing to an indexed HasCrossingAt, which is exactly the kind of thing this benchmark should confirm.

For the command path I want a benchmark driven the way the command-screen tests drive it. I'll use the test-support CoreServices and CommandScreen with a FakeSystem: view follows screen, no quick menu, and the Tarvin command list filled. A pick is a mouse move plus click, escaping any selection tool that pops up, then another move. Each iteration clears the drawing and the undo history and adds two pieces offset by (6, 1). Those setup steps run with timing paused, so only RunCommand("JOIN") and the two picks are measured. After the picks, still paused, I count objects on a layer ≥ 0. If a command is still current or nothing came out, I skip with an error, so a broken join can't pass for a fast one. Afterwards the command list is flushed and TarvinFunctions cleared, so global state doesn't leak into the other benchmarks. The items count is twice the size, since there are two pieces.

For self-crossings, a random polygon is the simplest way to get k growing as n². I use points drawn uniformly in a 10-inch square from a xorshift generator seeded by a constant plus the count. That keeps runs reproducible and matches the generator in the new engine test. The polygon is closed by repeating its first point and joined with a 5–15 square that overlaps part of it. I call CutClass(true) directly with ObjectOne and ObjectTwo and catch exceptions into SkipWithError, because a failure here should be reported rather than abort the suite. Clipper gets the same outline, scaled by 1e6 and rounded, united with the square under nonzero fill. That is the closest Clipper analogue to the engine treating the piece as the outline of all it encloses.

Sizes run from 30 to 3000. At 10⁴ points the outline would cross itself around ten million times. I'll note in a comment that the engine finishes that case but that it is too heavy to repeat in a benchmark, rather than silently leaving it out.

One detail to watch: `results` is recorded as a counter so that output differences between the engine and Clipper are visible. They aren't expected to be equal, because the engine refits and Clipper just returns polygons, but a sudden change in the engine's count is a useful signal. The new headers are palettes.h, command_palette.h and the two test-support headers. The benchmark target probably needs those support sources linked in its build rule, which I still have to check.

What these benchmarks should pin down: the self-crossing join's time should scale like Clipper's, roughly (n + k) log n and not k². The command path should stay within a small factor of BM_EngineJoin at each size, which shows the record and repaint add no superlinear cost.